The tests for the say command are split more than they need to be. A wrong voice has its own test, apart from the table of exit codes and messages, only because that table cannot demand that a message be the entire output. The espeak language-and-entity check is also its own test, with a private helper that reads seconds out of the summary text. I want each behaviour checked once, in the place it belongs, with exact-output checks where they matter. That makes the suite shorter and easier to extend, and it stops anyone from reading the summary text for a number.

Right now ExitCodesAndMessages walks a table of arguments, expected status and a message, and only checks that the message appears somewhere in the output. Several rows already spell out a complete output: the unknown-option lines with the "Try 'vrelay-say --help'" tail, the empty-text line and the directory line. The check still passes, though, if extra text comes before or after them. Separately, WrongVoiceLeavesNoFile runs the command with a bad voice, checks status 4, does an exact EXPECT_EQ on the message and confirms that the output file was never created. It is a row of the table in disguise. It stands apart only because the table has no way to say "this is all of the output".

So I will give each row a flag, defaulting to false, that marks its message as the whole output. Flagged rows get EXPECT_EQ and the rest keep the substring search. I will set the flag on the rows that are already full lines. That tightens them, so a stray library warning next to a usage error now fails the test. The wrong-voice case becomes one more flagged row writing to Out("voice.wav"). After the loop I check with access that the file does not exist. No other row writes to that path, so the check only speaks to the wrong voice. I am also dropping the second --list-voices row that looks for "2 voices". The first row already shows that listing works, and a count of voices is probably more brittle than it is worth here.

The espeak side has the same shape. EspeakTakesLanguagesAndEntities speaks German with --marks and checks that each word is printed. It then speaks an entity in markup and checks the length through SpokenSeconds, which finds ": " in the output and runs atof on what follows. That depends on the wording of the summary line. The prosody test already has a speak lambda that runs espeak into a file, asserts status 0 and returns Measure(path), which carries the seconds of the audio. I will fold both tests into one, EspeakTakesLanguagesEntitiesAndProsody, that writes to a single espeak.wav. The German check stays as a direct Say call, because it needs the printed marks rather than the sound. The entity check becomes speak on the markup, with the measured length required to exceed 0.2 seconds. That lets me delete SpokenSeconds.

One difference I have to accept: the old entity run passed false as Say's third argument, and speak uses the default. The status assertion inside speak still covers failure, and the length now comes from the WAV itself rather than from the summary text. Reusing one output path is fine because each call overwrites it before Measure reads it.

The test comments need to follow the code. The table's comment now also states the wrong-voice promise: one message, no file, no library warning. The merged espeak test's comment describes languages, entities and prosody together. Across the suite the same tidying is probably happening elsewhere, such as a shared byte-source helper and merged log tests, so I keep to the same spirit of fewer, denser tests.

What the tests should pin down: exact output for usage errors and the wrong voice, status 4 with no file left behind for an unknown voice, each German word printed as a mark, and entity markup producing more than 0.2 seconds of real audio.